The draw-paths benchmark and the culling frame-rate benchmark each carry their own copy of the window size and of a near-identical stage settings text. They differ only in the title and one extra rendering line. Keeping two copies invites drift between the benchmarks. They should share one definition.

Right now the draw-paths benchmark defines kWidth, kHeight and a raw-string kSettings. The culling benchmark has the same three. The settings texts match except for the title and a "PortalCulling = 0" line under [Rendering] in draw paths. Both pass the text to bench::enterStageFolder, which already lives in the shared bench header next to median. So the header is the natural home for the size constants and for a helper that builds the settings from a title and optional extra [Rendering] lines. That is cleaner than one fixed string with a placeholder.

The helper returns a std::string, so enterStageFolder must take const std::string& instead of const char*. I need to check that folder.write accepts that type. The extra lines must end in a newline and must go before [Level]. Otherwise PortalCulling lands in the wrong section. The built text should match the old strings exactly. A check worth making is that each benchmark still reads its settings and starts at (7.5, 5.5, 4.5).